The reader's tests never say how letter case in tag and attribute names is handled, so that behaviour can change unnoticed. Field reading, tag-section extraction and attribute lookup may not all treat case the same way, and callers reading mixed-case documents depend on whichever rule each one follows. I want the current rule for each operation written down as tests. That covers stop tags and closing tags when reading a field, start and closing tags when extracting a section, and attribute names and the tag an attribute search starts after.

The parameterized suites for fields (CasoCampo), extraction (CasoExtrai) and attributes (CasoAtributo) already cover entities, nesting, missing closing tags and names found inside longer names. Every tag and attribute name in them has the same case in the input as in the query, so no test fixes case handling either way. Before I write any expectation, I still need to confirm what the implementation of each operation does.

From the way these operations are used, the field reader probably compares names without regard to case. With stop tag "y", meeting <Y> ends the search before the later <x>, so the result is empty. A closing </X> still ends the value of <x>, which gives "1". Extraction probably compares exactly. Asking for "A" in "<r><a>1</a><A>2</A></r>" should give "<A>2</A>". In "<A>1</a><A>2</A>" the </a> must not count, so the section runs on to the next </A> and the whole input comes back. Attribute lookup probably matches exactly as well. "versao" should skip "Versao" and return "2", and a search after "<b" should pass over "<B" and return the Id of the lowercase b, which is "2".

I am recording the behaviour each operation has today, not making the three agree. Making them uniform would be a behaviour change for callers, and it deserves its own discussion. These tests make any such change visible. Each mixed-case input needs a decoy placed so that the two possible rules give different results. In every new case except ClosingTagCaseIgnored, the wrong-case name comes before the right one, or encloses it, so a matcher using the other rule would return something else. I add a comment above the extraction cases so the intent is clear next to the older ones.

In the same spirit, the number-formatting test gets a '.'-separator row for 2.005, next to the existing ',' row. That pins "2.00" regardless of the decimal separator.